The struct that holds one checked source section of a control file is named SourceSpec. The name says little about where the data comes from, and it reads oddly next to BglSource in the resampler. Rename it so that it plainly says "a source as read from the control file." Behaviour must stay exactly the same.

Right now readSource and readImagery build and return a SourceSpec. That struct holds the section name, type, SourceDir, SourceFile and the geo keys. CompileJob stores one SourceSpec for the imagery and an optional one for the mask. On the resampler side, located, described, readBitmap and readMask take a SourceSpec, and described, readBitmap and readMask turn it into a BglSource. "Spec" hides the fact that this is the parsed control-file section, as opposed to the loaded image data. I am renaming it to ControlSource, which pairs naturally with BglSource.

This is a plain rename. I am not adding an alias, because that would keep the vague name alive. So I change the struct definition, the CompileJob members, and every function that takes or returns the type. Because readSource's signature gets longer, I also rewrap it. Any other uses in the project still need a search, probably in tests too. No new test is needed: the build itself catches any spot I miss, and the existing compile tests should pass unchanged.